Creating a storage or data root folder from a path that holds a control character gives wrong results. With a NUL, the system stops reading the path early, so it creates a different folder from the one it reports as created. Other control characters produce names that no listing shows sensibly. Such paths should be refused with an "invalid argument" error before anything is created.

Today create_folder hands any path straight to std::filesystem::create_directories. The system call ends the path at the first NUL. For a root like ".../x/a\0b" it would create ".../x/a" and still report success for the longer name. The store already has a rule against control characters: has_control_character, which rejects any byte below 0x20. It lives in the models layout code, though, and this system code should not depend on models. I am moving it into core/names, including that header in both places, and checking it at the top of create_folder. The error is error_text(EINVAL), so callers add their usual prefix, such as "创建数据根目录失败：" or "创建存储目录失败：".

The check runs before create_directories, which matters: no parent of a refused path may be created either. Non-ASCII bytes are at or above 0x80, so they pass. A test should try NUL, \x01, \n and \x1f through both ensure_data_directories and ensure_storage_directory. It should expect the exact prefixed EINVAL text and confirm the parent folder was never created. It should also check that a name like "ok é 模型" still succeeds.